When the application runs with a style sheet, the title list's column headers keep painting in the old font after the main window hands the list the board font. The header text and the rows then disagree in size. The headers should always paint in the same font as the rows, at any point size the member picks.

Today, CBoardTitle::changeEvent reacts to a FontChange by pushing font() onto horizontalHeader() and then recomputing row height and, if fitWidths_ is set, column widths. Under an application style sheet this is not enough. The header paints on its viewport, and that viewport keeps whatever font it had when it was polished, so the header's own font is right while the painted text is wrong. The fix is to set the font on horizontalHeader()->viewport() as well, alongside the header itself, in the same branch. Calling something like setAttribute on the header to make it inherit would be less direct, and it would probably fight the style sheet's polish.

The existing test never caught this for two reasons. It ran with no style sheet, and it only compared horizontalHeader()->font(). I'll set a trivial application style sheet that only touches QGroupBox and show the list so polishing actually happens. Then I'll assert that the viewport's font equals list.font() at 9, 11 and 16 points, keeping the width checks. The style sheet has to be cleared at the end so it does not leak into other tests.